A plugin that handles a file-format message today has no way to learn which artboards of the current document the host asked it to act on. The record's artboard range should be turned into the document's artboards, kept in the range's order, with indices the document has no artboard for left out. That way export and import handlers can work on just those boards.

CurrentDocument can currently count its views and return the current one, but it knows nothing about artboards. The file-format message needs to turn each index from the host's artboard range into an artboard object, so the document needs two things: the number of artboards it has, and a way to build one for a given index. I am adding artboardCount, which reads from AIArtboardSuite's GetArtboardCount. It returns 0 when there is no document, when the suite or its function is missing, or when the call reports an error. I am also adding artboardAtIndex, which returns a new Artboard that the caller owns, or null when the index is below 0 or at or beyond the count.

I am putting the range check in the document rather than in the message. That way each index the range yields gets checked in one place. It also means an index like 7 or -1 gives back null, and the message loop can skip it. The header needs a forward declaration of Artboard, and it has to say that the caller owns the result. A test should pin down several things. The order must follow the range. Out-of-range indices must be skipped. A record with no range must give nothing. Having no current document must also give nothing.